The instrument benchmark still drives the panels through the old global preferences. It sets the speed unit with AppUserDefaults, constructs KTDisplayViewController and PositionCompassPanel with no arguments, and waits on RotationStore. The panels now take their preferences from a Settings object that is handed to them, so the benchmark no longer matches how they are built. It needs to create its own settings, pass them to the panels, and keep measuring both the tick cost and the cost of one flushed settings write.

Right now the benchmark installs the English localisation and sets km/h with AppUserDefaults::setSpeedUnit. It builds the trip and compass panels with default constructors. After the timing loops it calls RotationStore::waitForWrites, so the asynchronous rotation writes are done before it times 50 rounds of AppUserDefaults::setValue on ROTATE_ANGLE_V followed by synchronize. PositionCompassPanel now takes a Settings reference, reads compassAngle and needleAngle from it, queues writes through member-function pointers, and listens to speedUnitChanged. The gallery tool likewise creates one Settings and calls setKmph. So the benchmark has to follow suit, or it stops compiling.

I'll create a local Settings, call setKmph(true), and pass it to both KTDisplayViewController and PositionCompassPanel. GpsViewController keeps its plain constructor. Waiting for pending rotation writes moves to settings.waitForWrites(). This keeps the intent that background writes from the ticks don't spill into the write timing.

For the write measurement, I want the raw cost of putting a value into the settings file and flushing it, not whatever batching Settings does. So I'll open a QSettings on settings.fileName() in IniFormat and call setValue with AppKeys::ROTATE_ANGLE_V, then sync, 50 times. That number stays comparable to what it measured before. It assumes fileName() points at the file Settings actually writes, which is worth checking. The AppUserDefaults and RotationStore includes go, and Settings.h and QSettings come in. AppKeys stays for the key name. A quick run should show the tick medians printed as before and a finite per-write time.